The static analyser still reports warnings across the code base. In this file, the pointer taken from the message bytes is not declared as pointing to const, and the mallopt call at the start of main is flagged as not thread-safe. The build should come up clean, so that new warnings stand out.

In this file, two places trip clang-tidy. In on_script_message, bytes_data is declared with plain auto* even though the cast already gives a const char*. The checker wants const written on the declaration so the constness is visible without reading the cast. I only add const to that declaration; the string_view built from it stays the same. The second place is mallopt(M_MMAP_THRESHOLD, 1024 * 1024) at the top of main, which concurrency-mt-unsafe flags. The call is fine where it is, because nothing has created a thread yet. Moving it or replacing it would gain nothing, so I suppress the check on that one line and give the reason.

The same mallopt line appears in the other entry points and must keep the same wording, since a comment there says to keep them in step. The matching auto* line in the view's message handler gets the same const fix. No behaviour changes, so no new test is needed. The check is a clean clang-tidy run.